On the character-sets options page, the character-set viewer has a fixed minimum height. It does not fit the 16 rows of a single-byte set, so users have to scroll to see the whole table. The viewer should be tall enough to show all 16 rows at once, whatever the font size.

Right now SetUpCharSetsPage gives CharSetViewer a hard-coded minimum height of 300 pixels. That number has nothing to do with the font the viewer draws in. With a larger font, or a screen where the font is taller, the 16 rows of a single-byte set overflow and a scrollbar appears. With a small font the space is wasted. I want to work out the minimum from QFontMetrics of WorkFonts[1]. I assume that is the font the viewer renders with, and I still need to confirm that in RCharSetViewerArea, including the per-row spacing I budget (line height plus 2 pixels per row, plus 4 for the frame). The new code needs the QFontMetrics include.

I'm setting a minimum, not a fixed height, so the stretch factor of 1 in groupLayout_56 still lets the viewer grow. Multi-byte sets with more rows can still scroll. A test should check that, with a given WorkFonts[1], a 256-entry set shows every row with no vertical scrollbar. On the programs page, ListExternals gets top alignment in the box layouts nested in its row layout, which is a related layout fix.